The big-files table gives every row a move button, but no test covers what that button does. We want a guarantee that clicking it opens the move sheet for that row's file, with the right path and name. Closing the sheet with Escape must move nothing and must leave the list and the files on disk as they were. The sheet must also retarget cleanly when it is opened again from a different row.

The existing tests in this file drive the big-files tab through ScreenHarness. They seed the scanner with setBigFilesForTesting, show the tab and click row controls, and the trash flow is covered this way. The move path is not. A row's moveButton should open the shared moveSheet. The sheet should take that row's file as itemPath and show its name in moveItemName. Dismissing it should clear the root's moveTarget. The risk I want to cover is a sheet that keeps the first row's path when a second row opens it. Another is a stale moveTarget left after cancelling, which could make a later confirm move the wrong file.

I'll add one test that lists two files and checks that the sheet starts closed. It then loops over b.mov and a.mov in that order, so the second pass really reopens the sheet for a different row. Each pass checks that the button is visible and that its help text is the symlink explanation. It clicks the button, waits for the sheet to open, and compares itemPath and moveItemName. It then presses Escape, waits until the sheet is no longer visible, and asserts that moveTarget is null. I'll wait on visibility after Escape, not on opened alone, in case the sheet animates out. At the end, the model count must still be 2 and both files must still exist, which pins down that cancelling never moves anything.